When figures from several drawing pages are exported at once, each page is written to its own file, named by adding a page suffix to the chosen file name (for example out-p1.svg and out-p2.svg). Today, if one of these per-page files already exists, it is probably overwritten with no warning. The save dialog only confirms the name the user typed, not the ones derived from it. The user should be asked before any such file is replaced. If they decline, nothing is written. If they agree, every page is written and the usual "saved N files" notice appears.

The export path for multi-page figures takes the single file the user chose, out.svg, and derives a name per page by appending a page suffix. The file chooser's own overwrite prompt only covers the name the user actually picked. It says nothing about out-p1.svg or out-p2.svg. I think the per-page writes currently just open and truncate whatever is there, so an earlier export of one page can be lost silently. The code in ExportFigures still needs a look to confirm where those names are built.

I want to settle every derived target before writing anything. The plan is to collect the per-page paths, find the ones that already exist, and ask one question whose text ends with the conflicting path. If the user says no, the whole export stops and no file is written. That avoids a half-done set where out-p1.svg is new but out-p2.svg is stale. I could ask once per file during the write loop instead, but then a "no" on a later page would leave the earlier pages already replaced. When several files clash, they probably belong in a single prompt. The single-file case should keep its current behaviour, because the chooser has already confirmed that name.

The test tags page 1 and page 2 cells, pre-creates out-p2.svg containing "kept", and then runs with both answers. In each run it checks that exactly one question was asked and that its text ends with the second path. It also checks that the "kept" contents survive only when the answer is no, and that out-p1.svg exists only when the answer is yes. For the yes case it checks that the notice starts with the two-file saved message.